Some export flows only need the lead records, charges, judge names and claim bookkeeping. Today the only way to get that data also runs gender prediction for every lead, which adds a slow step and progress noise those flows do not want. The claimed records read at the start are also thrown away instead of being kept with the export data, so callers cannot see them. I want a way to collect the export data without gender prediction, with the claimed records kept. The existing full export must behave as it does now.

Right now `fetch_export_data` does everything in one pass. It rejects an empty `claimed_lead_ids` with "No leads to export" and emits the "fetching" progress. It reads the claimed records and builds `validated_by_claimed` and `claimed_id_by_lead`, reads each lead once, orders the leads to match the request, and moves in `charges_by_lead` and `judge_names`. Then it emits "Predicting genders..." and fills `gender_by_lead` through `predict_genders`. The claimed records are only iterated, never stored, so they are gone once the function returns.

I'll split the gathering part into its own function. It ends after the judge names are moved in, and it also moves the claimed records into a `claimed` field on `ExportData`. That field probably has to be added to the struct's declaration, which still needs a look. The move has to come after the loop that reads `claim.id`, `claim.validated` and `claim.lead_id`. `fetch_export_data` then keeps its signature: it calls the new function, returns the `std::expected` unchanged on error, and otherwise runs the gender step on `data->leads`. I prefer this to adding a "skip genders" flag parameter, because the existing callers stay untouched and the cheaper path becomes its own entry point.

Tests should check that `fetch_export_data` still fills `gender_by_lead` and still reports the empty-input error. They should check that the gathering path leaves `gender_by_lead` empty and emits no "gender" progress. Both paths should fill `claimed` with the claimed records and keep the lead order matching the request.